THTTPClient exposes its reply state as plain public data members: the result code and text, how the body was delimited, the kept-alive host and port, and the download and upload sizes. Any caller can overwrite them, even though the client sets them itself during each request and reads AliveHost and AlivePort to decide whether to reuse a connection. These values should be readable from outside but writable only by the client, and each should carry a short note on what it means. The tests should read them through the new read-only access.

Today THTTPClient keeps ResultCode, ResultString, TransferKind, AliveHost, AlivePort, DownloadSize and UploadSize as public fields. SendRequest resets ResultCode to 500 and clears the text and sizes. DecodeStatus fills the code and text. DropConnection clears the alive host and port. The connection reuse check compares AliveHost and AlivePort with the target host and port. If a caller writes to AliveHost, the next request may skip opening a connection when it should open one, or open one when it should reuse. The other fields are outputs and nobody outside the client should write them either.

I will make them private members with trailing underscores, next to Failure_, and add const accessors with the old names. This follows the existing Failure() accessor, so a reader gets the same thing by the same name: the tests change from http.ResultCode to http.ResultCode(). String fields return const references, and the int and enum fields return by value. Other options would be friend classes or setters, but nothing outside the client needs to write these values, so plain getters are enough. Fields that really are inputs stay public. These are Headers, Document, MimeType, Protocol, KeepAlive, the proxy settings, UserAgent, Cookies, the range fields, the reply body limit and Timeout, because callers set them before a request.

For the comments, the lines in DecodeStatus and SendRequest give me the facts. The code is 500 from the start of a request until a reply comes, and a failed connection leaves it at 500. It is 0 when the peer sends no status line, because ParseInt32 fails and the code falls back to 0. AliveHost and AlivePort are empty when no connection is kept open. DownloadSize is the announced length of the reply body and UploadSize is the number of request body bytes sent. The default values move with the fields unchanged: UntilClose for the transfer kind and 0 for the numbers.

In the same header change, Document moves from the local TMemoryStream to the shared MemoryStream, and the local class and its methods go away. The tests still use Document.Position(), Size() and DataString(), so I need to check that MemoryStream provides those before I rely on it. Everything inside the implementation that used the bare field names has to use the underscored names now. That includes DecodeStatus, DropConnection, the reset at the top of SendRequest and the reuse test, plus the places further down that set TransferKind_ and the sizes, which probably sit in the body-reading code. Any other callers in the project still need a look so I can add parentheses there too.

The edge cases stay the same because I am not changing behaviour. A refused connection should still leave ResultCode() at 500. A peer that closes with nothing should still give 0. An HTTP/0.9 reply with no status line should give 0 and no headers. A lowercase "http/1.0 404 Not Found Here" should still parse to 404 with the text "Not Found Here". After an HTTP/1.0 reply AliveHost() should be empty. Under 1.1 keep-alive it should be "127.0.0.1" until a "Connection: close" empties it.

The tests should keep checking the same values through the accessors. That covers code and text for 200 OK and the code 201 after a POST, a DownloadSize of 5 for a sized body, 6 for the chunked case and 2147483647 for the huge announced size. It also covers TransferKind for the chunked, by-length and until-close cases, and UploadSize of 7 for the form post. The chunked test and the header-case test also need to compare TransferKind() against the expected kind. Since the assertions are otherwise unchanged, passing tests show the new encapsulation is faithful to the old behaviour.